The desktop program forgets small choices between runs: the last search in the search dialog, the size of a dialog, and similar settings. The configuration file should keep these per part of the program. Values read back must survive a save and reload. Text holding characters XML cannot store must still produce a well-formed file, with those characters turned into U+FFFD instead of breaking the config.

Today TXMLConfigType only exposes fixed settings such as MoreSearchConditions, each stored as text under the config node through SetText. Adding a dedicated accessor pair for every dialog field would bloat the class. I'd rather give each part of the program its own child element, named by the caller, and store its choices as attributes. Remembered(name) looks up the child and appends it when missing. It only appends when the config node itself exists, so a null config yields an empty handle that reads fallbacks. The handle type offers Has, plus Text and Int, which go through the existing ReadText and ReadInt helpers with a fallback, plus SetText and SetInt.

The tricky part is text. Dialog input can contain control characters like U+0001, which XML 1.0 cannot hold, and pugixml would write them out anyway and leave a file that no longer parses. So SetText converts to UTF-8, runs SanitizeForXml from XmlText.h, and uses the mended copy when it reports a change. I want a test that writes quotes, angle brackets, an accented letter and U+0001, then saves and rereads. It should check that the reload did not fall back, that the text comes back with U+FFFD, that integers round-trip across two elements, that the file's opening text is unchanged, and that the columns are unaffected.